Two CLI test files each define their own copy of a result struct and a helper that builds argv and calls cli_main with captured output streams. The copies have already drifted: one takes a terminal flag and the other does not. I want a single shared helper for running the CLI in tests, so both files stay in step and new CLI tests don't have to copy it again.

Right now this test file declares a local Result with status, out and err. Its run_cli puts "mosavo-cli" in front of the arguments, builds a null-terminated argv, and calls cli_main with CliStreams writing to ostringstreams. Terminal is hard-coded to false, and an optional interrupted pointer is the second parameter. The other CLI test file has nearly the same code but takes a terminal boolean before the interrupted pointer. That mismatch in parameter order is what comes from duplicating the helper.

I'm moving the helper into a shared test header, cli/cli_run.h, providing testing::CliResult and testing::run_cli. Each file then only includes that header and adds using-declarations, so Result still works as a name and the existing tests barely change. I'm following the signature with the terminal flag, since it is the more general one. That means the one call here that passes &stopped has to become run_cli(arguments, false, &stopped). Without that edit the pointer would bind to the bool parameter and the call would still compile. The tests should show the same status, error text and empty output directory as before.